When an event leaves the queue while it waits at a tint fade (51), an alpha fade (53) or a video (90), the marks those opcodes set stay behind. The next run then misreads the state and skips the set-up. Leaving the queue should clear these marks too.

Today undo_talk_marks reads the opcode word at the event's talk_offset. If is_marked_talk_opcode says it is one of the self-marking opcodes (164, 202, 210-212), it subtracts talk_mark_bit. Nothing else gets cleaned. The fades and the video keep their own state. Opcode 51 keeps a running bit. Opcode 53 keeps a global mark, talk_alpha_fade_mark, which is 1 while it runs. Opcode 90 has a mark of its own. An event dropped mid-wait leaves all of these set. I'm declaring undo_fade_marks(ScriptCursor&, offset, word) and undo_video_mark(word) in this header. Their bodies probably belong with the opcode code that owns the state. I need a forward declaration of ScriptCursor and cstddef for std::size_t.

In undo_talk_marks I call both after the existing unmark, behind another at.ok() check. I pass the word as it was read before any unmark. That is harmless for 51, 53 and 90, since none of them is in the self-marking set. The fade undo takes the cursor and offset, probably because 51's running bit lives in the script at that offset. Each undo must act only when the word is its own opcode. A test should drop an event waiting on 51, 53 and 90 in turn. It should then check that the script word and the global marks are restored and that the other opcodes are untouched.